Uploads can only be checked by comparing file sizes on the device, so a file with the right length but wrong bytes passes as good. I want `put` to accept `--verify size|content|none`: size stays the default, content reads each file back and compares its SHA-256, and none (or `--no-verify`) skips the check. The check should wait for a device that is still writing. A file that stalls on a silent connection should be tried at most once more, not retried until the attempt limit runs out. The journal should record each file's hash, and progress should show when a retry is under way.

Right now `run` opens a `TransferJournal` and loops `transferQueue` and `verifySent` until nothing is left to retry. Whether uploads are checked depends on a plain bool, `m_verifyUploads`. `verifySent` builds an `UploadVerifier` from the IP alone, hands it each device path with the byte count sent, and calls `check` with a fixed `pause(kSettleMs)`. It gets one `Result` per file. The journal's `Verified` value comes from mapping that code here: Ok means Matched, `SizeMismatch` means Mismatched, anything else means NotChecked. A retry is allowed whenever the failure is retryable and `attempt < kMaxAttempts`. So an idle stall, which costs a full idle limit every time, can repeat up to that limit. Progress carries nothing about retries, so during the pause the owner sees a clock that stands still.

For content checking I need the hash of the bytes that actually went out, not a second read of the local file. So `uploadOne` takes `outcome.sha256` from `FileUpload`. `downloadOne` feeds a `ContentHash` as each piece is written and returns it with the size. An empty download gets `ContentHash::of(QByteArray())`. `Attempt` grows sha256 and claim fields, and `Sent` keeps the whole `Attempt` instead of just a size. I want the verifier to return a `Verdict` carrying both the code and the `Verified` value. The journal then records the verifier's own judgement and no longer depends on a code mapping that would not cover a hash mismatch. `journalFile` gains a sha256 argument that it stores on the record.

Waiting for a device that is still writing needs to know about writes in progress. I am bundling the journal with a `DeviceCopies` store into `Stores`. Around each upload I open and close a claim with `beginWrite`/`endWrite`, so a check of the same path sees bytes still coming. `noteReceived` keys entries by `deviceKey(m_deviceCode, m_ip)`. It records a received copy on success and forgets it on failure, and it is skipped when `m_journalled` is off. Downloads never touch it. The verifier also gets the idle limit and a pause callback that takes milliseconds, which replaces the fixed settle pause.

The retry rule moves into `tryAgain`. It keeps the old retryable and `kMaxAttempts` test. For codes where `ResultCode::isWaitedOut` is true, it also allows a new attempt only while a per-job counter, incremented on each such failure, stays below 2. That means at most two waited-out attempts per file. Both `transferQueue` and `verifySent` use it, the latter with `isPassing` as the retryable flag. `beginAttempt` sets `m_progress.attempt` and, on retries, the previous failure code from `m_lastFailure`. On a retry it also publishes and emits `kProgress` at once. `run` resets both fields to 0 before `kFinished`.

Outside this file, several pieces have to follow: the header (new members, the `Stores`, `Attempt` and `Sent` shapes, `setVerifyMode`), `UploadVerifier`'s mode, `Verdict`, setters and `modeFromName`, `FileUpload` hashing, the progress struct, the journal record's sha256 field, and the command line. There, `--verify WORD` parses into a `UploadVerifier::Mode`, `--no-verify` becomes `Mode::None`, and the help text describes the stall-and-retry rule. The journal include can probably move with `Stores` into the header.

Tests should pin down the following. A content-mode upload whose device bytes differ fails even though the size matches. A waited-out file stops after its second stall even with attempts left. A non-stall retryable failure still runs to `kMaxAttempts`. The journal carries the transfer hash for uploads, downloads and empty files. Folder jobs still get no record. The attempt number and previous failure appear on retry and go back to zero at the finish. A failed upload removes the device copy entry.